The Hash option tests set a value of 99999999999. That saturates to the int32 maximum and makes the engine try to build a table of roughly two petabytes. This is slow or fails on machines with little memory. The tests should still check that the value saturates, without building such a table.

Right now the resize test loops over values that include "99999999999", so one pass tries to build a table of the saturated size. Only after the loop does it check that a separate setOption of that value stores std::numeric_limits<int32_t>::max() in HashMegabytes. Saturation is the behaviour I want to pin down. The huge allocation only costs time and memory, and it leaves the test depending on the host. The engine-level test in the other file has the same value in its loop, so I drop it there too.

To keep the saturation check, I mark a search as running with setGoRunning(true) before sending the huge value. The next test in the file says Hash during a search waits for the search to end, so the value is probably recorded but no table is built. I then set Hash back to 64, clear the running flag and call applyDeferredOptions(). The test should confirm that HashMegabytes ends at 64, so the pending resize is to the normal size and never to the saturated one.